Splitting a large image into tiles gives the caller nothing until the whole job ends. Callers want to see or use the tile grid while it is still growing, one band of rows at a time, for example to show finished tiles early. Nothing should be reported once the operation is aborted.

Today `TOmbrix::SplitIntoTiles` resets `grid`, then loops over bands. For each band it updates progress when `written` holds and either `passes` is 1 or `Aborted` is not set, calls `CommitBand` to move the pending part files into `grid`, and advances `progress.Base`. The caller only sees `grid` after the loop ends and `DoHideProgress` runs. I plan to add an optional callback parameter, a `std::function<void(const TTileGrid&)>`, and call it right after `CommitBand`. At that point the band's tiles are already in the grid, so the caller sees a consistent partial state. I could poll progress updates instead, but those only carry a line number, not the grid. The callback takes a const reference, so the caller can read the grid but not change it.

I skip the callback when it is empty and when `Aborted` is set, so a cancelled run reports nothing more. The declaration and every call site need updating. A default argument would probably keep existing callers working. A test should check that the callback fires once per committed band and that the grid grows each time. It should also check that aborting stops further calls.